When options change while the app is idle, the settings handler re-enables START and edits the status text on its own. That can leave the caption, status line and drop zone out of step with the run state. A settings change should update the whole window consistently, the same way every other state change does.

Right now onSettingsChanged clears startBlocked and then calls startStopButton.setEnabled(true) directly whenever neither worker exists. If a folder is set and preflight files exist, it also writes the "Settings changed…" status line by hand. The rest of the component is moving to showRunScreen and showReadyState, where one RunScreen value fixes the caption, START's enabled state, the status and the drop-zone look. This handler is one of the places still poking at widgets piecemeal. The risk is that START gets re-enabled without its look, or the text drifts from the table.

I'll keep the early return when folderScanThread runs and add an explicit return while scanThread runs, so processing stays untouched. Otherwise, with files I show RunScreen::settingsChanged, which leaves the drop zone unchanged. Without files I re-show the current runScreen with its runScreenText, so lifting the block re-enables START without altering the screen. A test should check three cases. A blocked preflight followed by a settings change gives an enabled START and the settings-changed text. The no-files case keeps its text. Changes during processing leave the screen alone.